Exporting a large file to HTML or RTF with syntax colouring or URL highlighting is slow. Today one thread colours every line and then formats it, so the export takes about as long as both jobs together, while a second core sits idle. File exports should get faster by doing the colouring and the formatting at the same time. The output must stay byte-for-byte the same. A failure on either side must still leave the old target file untouched and report the error. Exports with a string callback, and exports that need no colours, should behave exactly as they do now.

Right now ExportFile builds an exporter over the output buffer and calls RunExport with selectionOnly false. The walk runs line by line. For each line, TExportWalk::Part asks the store for GetLineColors(y), which may parse the line. Only after that does it read the record's Text and format the runs. Colouring and formatting are interleaved on one thread and take about equal time. A two-core machine is therefore doing half the work it could.

I want the colouring to run ahead on one thread while the walk formats the lines behind it. The walk is a natural consumer, so I will hand it an optional TColouredLines pointer. The TColouredLines helper lives in another file; its behaviour needs confirming there. With the pointer set, a Colors(y) helper waits for line y and then reads LineRecord(y)->Colors directly, because calling GetLineColors would parse on the walker's thread and race the colourer. PartEmpty also reads the record, so it has to wait too. The colouring thread probably leaves a line's record alone only once that line is coloured. Without the pointer, everything keeps the old path.

Which thread does what matters. An export event such as OnExportString may touch anything and expects the calling thread. Drain writes to the file on whatever thread calls it. I keep the colouring on the calling thread and move the walk to a worker. When OnExportString is set, or when the walk does not highlight at all (exposed through Highlights()), I just run a plain walk on the current thread. A second thread would only add overhead or hazards in those cases. I construct the walk before deciding, because its constructor builds TStyleLooks from the parser's styles, and that must happen before the colouring starts using the parser. Spawning a thread per line or splitting the text into chunks would need separate parser state, so I rejected both.

Exceptions need care because safewrite relies on a throw to keep the old file. If the walk throws, for instance when Drain's write fails, the worker catches it, stores it in an exception_ptr and calls coloured.Stop(), so ColourAll ends early instead of colouring a huge file for nothing. After the join I rethrow it. If ColourAll throws, I join the walker before rethrowing. I expect the walk to stop at the first uncoloured line; WaitFor should not block forever there. I need to check that TColouredLines releases waiters when colouring ends abnormally, or the join will hang.

Only ExportFile switches to the new runner. Clipboard and in-memory exports and selection exports still go through RunExport unchanged. The cost there is smaller, and OnExportString callers there must stay on one thread.

The test should pin down the handover contract rather than the timing. I load a few thousand HTML lines. A thread that waits for the last line must see that line's LineState include lsParsed once WaitFor returns. Then I reload the text, call Stop before ColourAll, and check that colouring stopped early: line 0 is parsed but the last line is not. The existing test of a failed export leaving the old file should keep passing through the threaded path.